The browser test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places; for example, "testing/run_awaitable.hpp" sits before "testing/blocking_pool.hpp" in the WebRTC test. Many lines run well past the column limit: long KESTRANE_CO_TRY_ASSIGN calls, raw-string JavaScript fragments joined with port and timeout values, and single-line ADD_FAILURE conditions. I want these test files brought into line with the formatter so that running it is a no-op, diffs stay readable, and later real changes are not buried in whitespace noise. Behaviour must not change.

The WebRTC test file mostly follows the project's clang-format style, but a few spots break it. The includes under the testing/ prefix are out of order, with run_awaitable.hpp ahead of blocking_pool.hpp and chromium.hpp. In gather_candidates, the KESTRANE_CO_TRY_ASSIGN for Target.createBrowserContext runs past the line width. The JavaScript that goes to Runtime.evaluate is built by joining raw string literals with std::to_string(stun_port), std::to_string(wait_ms) and the keep_open choice, and each of those joins sits on one overlong line. The fresh-frame test has the same pattern with listener.port(). It also has an if whose ADD_FAILURE body is on the same line and too long.

I want the formatter's output and not hand-picked breaks. The other browser tests and the bench fixture get the same treatment in this pass, so running the tool over all of them keeps them consistent. Hand-wrapping would drift again the next time someone runs the tool. So the include is moved into sorted position and each long expression is wrapped where the formatter puts the break.

The raw strings are the one place that needs care. Splitting a line at a `+` between a raw literal's closing `)JS"` and the next operand only changes C++ source whitespace. The JavaScript text that results is identical, because the newline falls outside any literal. The continuation indentation is C++ whitespace between tokens, not part of the string. So the evaluated script, including `stun:127.0.0.1:` followed by the port and the `setTimeout(resolve, ...)` argument, comes out byte-for-byte the same. I still have to check that no break lands inside an R"JS(...)JS" body. A break there would put a newline and spaces into the script itself. In a URL that would change the STUN server string.

The split ADD_FAILURE keeps its condition, comparing value["created"] against base::json::Value(true). It just moves the body to its own indented line without braces, which is equivalent for a single statement. The include reordering is safe only if the headers do not depend on each other's order. The blocking_pool, chromium and run_awaitable testing headers should each be self-contained. The build will confirm that.

The other files get the same mechanical treatment. In the page test, system headers are sorted with the `<...>` C headers ahead of `<csignal>` and `<future>`, and long signatures and run_awaitable calls are wrapped. In the resources test, CDP command calls and a long condition are wrapped. In the bench, `<vector>` and "skip.hpp" move into order, a short seconds_since body is collapsed onto one line, and a continuation's indentation is adjusted. None of these touch logic.

There is no new behaviour to test. The check is that the whole browser test suite builds and passes unchanged, and that the WebRTC tests still see the expected listener.received() count of zero. A formatter run in check mode over these files should then report nothing. That is the real guard against regressions in style.